In the card editor, moving the mouse over the description banner's box beside the banner, or over the line under the banner, currently clears the status-line hint. Those two shapes should leave the hint as it is. Right now the hint disappears while the pointer is still close to the banner it describes.

In buildForm every shape in kShapes is wired through clearsStatus, so a mouse move over any of them ends up in FormMouseMove and wipes the hint. That includes bkgNome, the box the description banner sits in, and linSepara, the line beneath it. The window background, the other shapes around the card, the captions and the description banner should still clear it. I want to keep placing every shape from the table the same way and only skip the connection for these two, using a small name check beside kShapes. The alternative is a flag in ShapeSpec, but that would mean touching every row for two exceptions.

In the test, window_backgroundClearsTheHint_data gets two new rows that expect no clearing. One is bkgNome at (3, 40), beside the banner rather than on it. The other is linSepara at (300, 1). The existing rows for the icoDescrizione banner and the captions still have to pass, so the change must not widen beyond these two shapes.